The memory-file check behind --check does too much: it always writes its findings to standard output, prints the summary line itself and hands back an exit status. Other code cannot reuse the check without that output, nor send the findings somewhere else. The check should just check and report its counts, leaving output and exit status to the command line. --check should behave as before.

Today CheckMemoryFile opens the file, passes stdout to BeginMemoryFileCheck, runs CheckChannelLine over up to kChannels lines, and closes the file. It then builds the "loads N channels, leaves M as the radio has them; K warnings" line with a local Count helper, writes it to stdout, and returns kAllWell or kFoundSomething. Counting, printing and exit policy are all tied together in the checker. The jobs file is already the command line's door that turns results into exit statuses, so the summary and the status belong there. I'll have the check take the output stream and return a small struct holding the loaded and warning counts. A new CheckJob will pass stdout, print the summary through PrintLine and map the warnings to the status. Count moves with it, since only that job uses it. Failures opening or closing the file still go to EndWithFileProblem, which I'm not changing.

The summary used file_name, and now it will use the name that was passed in. I need to check that the two always match, and that PrintLine writes to stdout with the same newline and flush. The --check dispatch in RunCommandJob also needs a look, to make sure it calls CheckJob. Tests should show that --check prints the same findings and summary with exit 0 when there are no warnings and 3 when there are. Passing a different stream should send the findings there and leave stdout empty.